An app bundle whose Info.plist gives CFBundleIconFile as a string with an embedded NUL trips libplist's own internal check when we read the icon name. That name can't refer to any file, so such a bundle should quietly fall back to the generic icon, like other hostile plists.

Right now iconFileName reads the CFBundleIconFile entry through plist_get_string_val, which hands back a malloc'd C string that I copy and free. When the stored string contains a NUL, libplist's own check inside plist_get_string_val trips. Even without that, a C string would silently cut the name at the NUL. I'll switch to plist_get_string_ptr, which returns a pointer and a length and allocates nothing. I build the std::string from that exact length and return nullopt when the name is empty or contains '\0'. This also removes the std::free call. I'm rejecting the name instead of truncating it at the NUL, because truncation could end up picking a real file the plist never named.

The existing test HostilePlistsGetTheGenericIcon should gain a NulInName.app case. Its plist is an XML string "AppIcon\0x", written with a std::string literal so the NUL survives into the file. The test should check that this bundle renders the same generic icon as Plain.app. I should also confirm that the libplist version we build against provides plist_get_string_ptr.